Several tests that point the server's tunnel at a local fake tunnel server each spell out the tunnel host and token environment settings by hand, with the same two entries copied everywhere. Those settings should be written in one shared place, so each test states only the port and token and a future change to them touches one spot.

Right now the SetUp tunnel test, and the three Tunnel tests in the other file, each call run.start with an inline map. The map sets QUILLABY_TUNNEL_HOST to "127.0.0.1:" plus the fake tunnel's port and QUILLABY_TUNNEL_TOKEN to kToken. The only thing that varies is the port and the token, so the duplication is pure copy. If the host form or the variable names ever change, every copy has to be found and edited.

I'll put an inline helper in the header that already defines ServerRun, inside quillaby::testing. It takes the tunnel port and token and returns a std::map<std::string, std::string>, so the header needs <map>. I'm assuming that map type fits what run.start takes as its second argument; I still need to check that signature before relying on it. A helper on ServerRun itself is the other option, but a free function returning the settings keeps start's interface unchanged. No behaviour should change, so the existing tests, still passing unchanged, are the check.